Exact decimal columns (NUMERIC/DECIMAL with up to 18 digits of scale, held as a 64-bit integer plus a scale) cannot be filtered, sorted or compared without losing precision. Today only Currency, with four fixed decimals, stays exact. Other values become doubles, so large or finely scaled values compare wrongly and filter literals lose digits. Fields of type ftFMTBcd should carry exact decimal values. Comparisons between such values, and between them and integers or currencies, should be exact. A numeric literal in a filter expression should keep every digit it was written with.

The value layer in this file maps field types to variant kinds in CanonicalKind. It converts between kinds in ConvertTo and compares values in CompareSameKind and CompareValues. Today ftBCD maps to Currency, and nothing maps to the new Decimal kind. When two values have different kinds, CompareValues compares them as doubles if both are numeric, and as text otherwise. The filter parser reads a number token as int64 if it can, and as a double otherwise. So a literal like 92233720368547758.07 already loses digits before any comparison runs. With the new FMTBCD field storing exact scaled integers, every one of these places has to recognise the Decimal kind. If it doesn't, the field's precision is lost again in filtering and sorting.

ftFMTBcd should map to TVarKind::Decimal, and ConvertTo should produce a Decimal through Value.AsDecimal(). CompareSameKind gets a Decimal case that uses CompareDecimals. IsNumeric must also count Decimal, so that a Decimal compared with a Float still falls back to double comparison rather than text. For mixed kinds I'll add a narrower rule that comes first: if both kinds are exact (Integer, Currency, Decimal), compare through AsDecimal. That keeps an int64 against a Decimal, or a Currency against a Decimal, free of double rounding. I keep Float, DateTime and Boolean out of that set, because they are not exact decimals and AsDecimal on them would mean a lossy round-trip anyway. One open point is Integer against Currency: it used to go through doubles and would now go through decimals. That is no less correct, but it still needs a look.

In the parser, a decimal try goes between the int64 and float attempts. TryTextToDecimal is called with '.' as the separator and -1 for the scale, which probably means "keep all digits". If that succeeds, the literal becomes a Decimal. If it fails, for example because the value is out of range, the double path still catches it. Fields that are not exact read the literal the way they read a double, so float filters should still behave the same. I still need to check how a Decimal literal converts against a Float field.

Tests should pin down several things. A filter literal with more than 15 significant digits must match an FMTBCD field exactly. Integer-versus-Decimal and Currency-versus-Decimal comparisons must order correctly near the int64 limits. Sorting on an ftFMTBcd field must be exact. Float fields filtered by decimal literals must give the same results as before.